Creating a key disk only works with one fixed folder that stands for drive A: (by default /media/floppy/). Today key disks are USB sticks and other removable volumes mounted under per-user folders, and there can be several. The admin program should find the mounted volumes and let the user pick one to write the key file to.

Right now the platform services interface has a single floppyFolder() that returns one folder ending in "/". The Qt implementation hardcodes /media/floppy/ and the test fakes return /nonexistent-floppy/. That model can't describe removable media mounted under a per-user parent. It also can't handle the case where more than one stick is plugged in. I'll replace it with keyDiskRoots(), which returns the roots where volumes appear, described by the KeyDiskRoots type from key_disk.h. The Qt side builds its default with defaultKeyDiskRoots from the login name. A non-virtual keyDiskFolders() then lists the actual volumes through listKeyDiskVolumes. Keeping the listing outside the virtuals means fakes only supply roots and still go through the real enumeration.

When several volumes exist, chooseKeyDiskFolder asks the user which one to use. It returns nothing on cancel, so the calling code in the key-floppy path must handle no volumes, exactly one volume, several volumes, and a cancel. Every implementer has to be updated, and that includes both test fakes. The scripted fake should record which folder lists it was offered and answer from nextKeyDiskFolder. Tests should pin down that the fixed folder plus volumes under the parents are found. They should also check that the chooser is offered the right list only when there is more than one volume, and that cancelling writes nothing.